In a shared directory, another user can leave a cut-short save journal (one that names no file) next to a document, together with ".vold" copies of every file that makes up that document. When this user opens the document, the cut-short journal is taken as covering every file of the document, and each ".vold" would be put back over this user's own files. Another user's journal, cut short or complete, should count only if its author could have replaced the files it covers. This user's own files must stay untouched.

Today `LireJournal` checks each named entry as it reads it. If the journal belongs to someone other than `CetUtilisateur()` and the author could not have replaced the target or its `SuffixeAncien` name, according to `plateforme::PouvaitRemplacer`, the journal becomes `EtatJournal::Etranger`. A journal with no entries skips that loop and comes back as `Coupe`. `Examiner` then fills `entrees` with one entry per extension of the base name, because a cut-short journal stands for every file of the document, and returns `lu` straight from that block. So the ownership check never runs on the entries that matter, and a journal another user left in a shared directory can lead to restoring their ".vold" files over mine.

I want the check in one place that sees the final list of entries, whatever their origin, and that place is `Examiner` after the entries are built. I'll drop the early return from the cut-short block. After it, both `Coupe` and `Interrompu` go through the loop, and any other state returns as before. For a foreign author, each entry's `cible` and `cible + SuffixeAncien` is looked up with `Infos`. A regular file there that the author could not have replaced makes the result `Etranger`. If all pass, `Coupe` returns as it did. `Interrompu` goes on to the existing reasoning about leftover temporaries. With the check in `Examiner`, the per-line check in `LireJournal` and its `remplacable` lambda and `horsDePortee` flag become redundant, so I'll remove them. `LireJournal` then only decides `Invalide`, `Coupe` or `Interrompu`.

Some cases to handle. Names that hold no regular file don't block anything, which matches the old lambda. The owner test compares `infos.proprietaire`, the journal's owner as `Examiner` sees it. For interrupted journals that should match the `auteur` that `LireJournal` used, but I still need to check that the two agree. My own journal never becomes `Etranger`, so my own saves still recover however the files are owned.

The test belongs with the shared-directory cases. Another user writes a cut-short journal for "d" and ".vold" copies of my private files for every extension. Opening "d" must show my version unchanged. The existing interrupted-journal case should keep passing to show that nothing regressed.